When a typed name holds a character that the record format cannot store, the program should be able to name that character in its warning. Today a character outside the basic plane, such as an emoji, is not reliably reported as the whole character the user typed.

Record text is kept as bytes of a fixed field width, and fromRecordText reads it back. So before saving, the entry code has to find the first character the record encoding cannot hold and name it to the user. Because "José € ß" should pass, the encoding is probably a Windows-style single-byte code page, not plain Latin-1: the € sign has to count as storable. A naive scan over QChar units breaks beyond the basic plane. An emoji is a surrogate pair, and such a scan would return only the high surrogate, which shows as garbage in a message. So the check should walk code points and return the full character, both UTF-16 units, as a QString.

The test should pin three things. A fully storable string gives an empty QString. For "Zhang 张伟" the answer is the first offending character, "张", and not "伟". For "ok 😀" the answer is the complete emoji, which shows that surrogate pairs are kept whole.